The SMTP client mishandles server replies that span several lines, especially when they arrive over several reads. If the greeting ("220-…" lines) comes in pieces, its later lines can be taken as the answer to HELO, and every later step then reads the wrong reply. A refusal of several lines must also end its step straight away, not hang until the timeout. Each reply should be read up to its real last line, so that the response the client reports is complete and belongs to the command just sent.

In SMTP a reply of several lines marks each line but the last with a hyphen after the three-digit code ("250-…"). Only the final line has a space there ("250 HELP"). The client's reply reader probably stops at the first complete line or at the end of whatever one read delivers, without checking that marker. Leftover greeting lines then sit in the buffer and get consumed as the HELO answer, and every later command is read one reply behind. I still need to look at how the reader decides a reply is done.

The fix belongs in that one reading loop, not in each command. It should keep reading until it holds a whole line whose fourth character is a space, and it should put every line it read into LastResponse. The tricky case is a final line split mid-way, such as "220" in one read and " ready\r\n" in the next. A bare code with no separator or CRLF yet is not a finished reply. The reader must also not misread the fourth character of a line that is still incomplete. A refusal has to end the same way, at its last line. TalkError must stay teNoError so it is not treated as a timeout or a dropped connection.

The test scripts a server that sends the greeting, the HELO reply and a 550 refusal, each in several lines and several chunks. It checks that after Connect, LastResponse holds exactly the three HELO lines. It checks that SendStringTo fails with both 550 lines and no talk error, and that Quit succeeds. It also checks that the server received four commands, HELO first and QUIT last, which shows that nothing went on after the refusal and nothing got out of step.